Equality and ordering checks on Python objects are written in several different ways across the module layer. Some use truthy-of-compare, some call pybind's `.equal`, and some use a file-local helper. We want one consistent way that behaves exactly like Python's `==` and comparisons, including how errors propagate. That keeps the results and exceptions identical to what a Python implementation would give.

In diagnose_perf the coverage check takes `truthy(glue::compare(q, max_test, Py_GE))`, and diagnose_result tests `self.diagnosed` with pybind's `py::object::equal`. Other modules do the same job in other ways. One has a private `equal` built on PyObject_RichCompareBool, and the frailscan files use truthy-of-compare too. The shared python_ops header now declares `equal`, `same_entry` and `holds` with Python-defined meanings, so I route both sites here through them: `holds(q, Py_GE, max_test)` and `glue::equal(self.attr("diagnosed"), py::int_(0))`.

The header specifies that `equal` means the comparison followed by its truth value. `same_entry` is the identity-first form that `in` uses, and it is wrong here, because `diagnosed` should be compared by value. If `q` or `max_test` were arrays, an ambiguous truth value should still raise numpy's ValueError. A test should pin that `diagnosed == 0` triggers diagnose_perf exactly once. It should also check that `full` is true when q equals max_test.